The randomized replay test applies a homothety without touching the camera, though the wheel in the application scales the camera first and skips the homothety if that fails. Sessions in the test therefore differ from real use. The camera also carries over between sessions and simulated process restarts, so runs are not independent. The test should behave like the wheel does, and every new session or resume should start from the same camera.

Right now the Homothety step in StepImpl picks a factor of 1.1 or 0.9 and then opens a "homothety" undo macro, pushes the undo record and calls ClusterHomothety. The camera never moves. The wheel calls CameraScale(factor) first and goes no further when that returns false, so the test misses the case where the camera refuses the zoom. I am adding the same guard: call CameraScale(factor) before the macro, and return early if it fails. That way no undo entry or journal record is written for a zoom that never took effect.

Once the camera changes during a session, g_camera is global state that outlives OpenNew and the simulated new process before Resume. A stale camera would make later sessions depend on earlier ones, and a resumed run would differ from a fresh one. So SetUp saves the camera into a member, m_startCamera, right after MolStoreClear, and both OpenNew and the restart path put it back. A test should check that resumed snapshots still match the live ones when homothety steps are mixed in.